When the folder holding a volume is opened through a symbolic link to it, volumes mounted beside it whose drivers have stopped answering are no longer recognised as mount points. The mount table names mount points by their real paths, not by the link, so the listing asks those stalled file systems directly and hangs instead of showing the folder. Opening a volume next to stopped volumes should work the same whether the folder is reached by its real path or through a link. A test should cover the link case so this does not come back.

The test openVolumeBesideStoppedVolumes takes the parent of the card's mount point as folder, mounts one or four further volumes in subfolders of it, stops their drivers with SIGSTOP, and then checks that the card can still be opened, either by typing its path and Return or by pressing Escape. The listing recognises mount points by comparing the listed folder's path with the mount table. The table always uses real paths. So when the folder is reached through a link, the joined path never matches, and the listing stats the stalled mount points and blocks. The listing side now resolves the open descriptor's real path and compares that against the entries it reads, but nothing in this test reaches the folder through a link, so that fix is never exercised.

I am adding a throughLink column. In the new row, folder becomes a link created with QFile::link inside a QTemporaryDir, pointing at realFolder. The existing rows pass false and behave exactly as before. The stalled volumes must still be created and moved with realFolder, because their mount points have to exist on the real file system and the table will record those real paths anyway. Only what the test shows and types uses folder. A single row is enough: one stopped volume with the path typed is the smallest case that hangs without the fix. Running Escape or four volumes through the link adds time without covering anything new.

I want to check one edge case. The QTemporaryDir is declared before the guard that resumes the stopped drivers, so it is cleaned up after that guard. I still need to confirm that its recursive removal deletes the link itself and never descends into realFolder, where volumes may still be mounted. The test should show the card opening through the link path without waiting on the stopped driver.